The story grid's replay of a transaction does the work twice. It first inserts, removes and rewrites rows one entry at a time. Then it often fills the tower's grid again anyway: any story added or deleted in any tower, or any ground entry, triggers it. A transaction can even trigger two full fills. The record grids now follow their tables by gathering a transaction's net effect and applying it once, and the story grid should do the same. Each transaction should get either one incremental update or one refill of the shown tower, never both. Without this, large undo/redo or import steps stay slow and flicker.

Today ReplayList walks the database's update list with CmdReplayWalk and acts on each entry as it comes. An add of a story in the shown tower inserts a row at RowForNewKey and writes the record. A delete finds the row and calls CTBBrowserWnd::DeleteRecord. A modification rewrites the row. Along the way it sets four flags. Afterwards it runs FillPlanChoices for plan entries, ShowSelected, AdjustAppendRowNo, a MakeItemEx refill for moving rows or a flagged refill, and finally ShowTower when `reload` is set. The trouble is that `reload` is set by every story add or delete of any tower and by every ground entry. So the row-by-row edits are routinely thrown away by a full ShowTower, and a refill followed by ShowTower fills the grid twice.

The base grid now follows its table as a mirror: the steps gather the net effect of a transaction and EndReplay applies it in one pass. ReplayList is gone as an override point. So I split the story grid's logic into ReplayAdd, ReplayDel, ReplayModify and ReplayOther, which only record what they meet, plus ApplyReplay, which decides once. The header comment and the declarations change to match. A small Replay struct member holds the flags `stories`, `changed`, `refill` and `levels`.

I could keep the old flags and simply drop ShowTower when a refill ran. But that keeps the per-row O(n) inserts and still reloads for entries that do not need it. Instead I look at what each entry really requires. Stories of other towers matter only for the standard-floor choices, so they set `stories` and nothing else, and `stories` now drives FillPlanChoices. A story added with no height cannot be placed incrementally, so it sets `refill`. So does a story moved to another tower, and so does any plan or tower entry. I use ShowTower for every refill, because the old MakeItemEx call after a story add was always chased by a reload anyway. A ground entry only moves the start level, so it sets `levels`, and AdjustAppendRowNo handles that without a full fill. The rows of the shown tower go through QueueAdd, QueueDel and QueueModify and are applied by ApplyBatch. I expect ApplyBatch to report whether a rewritten record no longer sits in its place; if it does, that leads to ShowTower rather than AdjustAppendRowNo.

In ApplyReplay, IsMovingRows or `refill` means one ShowTower and nothing else. Otherwise, if any flag is set, the order is ApplyBatch, then plan choices, then ShowSelected, then either ShowTower (moved) or AdjustAppendRowNo. I copy m_replay and reset it first, so a reentrant or later transaction starts clean. I also keep m_bIndexValid cleared before and after, so the reverse index is read once after the transaction. A modification still marks `changed` even for another tower, as before, so ShowSelected runs.

Edge cases: a modify whose `before` is in another tower but whose result lands in the shown tower returns early in the old and new code alike, so I keep that behaviour. A list with no relevant entries now does nothing at all, where the old code always called AdjustAppendRowNo.

The dialog page that hosts the grid also changes. It now has its own OnDBUpdate that rebuilds tabs and shows the tower, and its behaviour there needs a look alongside this. Tests should pin down several cases. A story added to another tower refreshes the plan choices without touching rows. A zero-height add leads to exactly one ShowTower. A ground entry adjusts levels without a refill. A story modified into another tower refills. An undo of a row move refills once. During the grid's own row move, the result is a single ShowTower with no incremental edits first.